Today the node and arc files can only be picked as a pair, with one fixed dialog. Other screens need to open just a node file or just an arc file, starting from a given folder and proposing a name. The arc file's folder should also be remembered separately under the 1993 format. The dialog's filters should not hide files whose names have no period.

Right now the only entry point is ChoisitFichiersGraphe. It runs a private Choisit helper twice, once for the node file and once for the arc file. It stores each result in FichierNoeuds/FichierArcs, or "" when cancelled, and updates RepertoireNoeuds or RepertoireArcs. The arc folder always goes to RepertoireArcs, even under FormatFich93, where RepertoireArcs93 ought to be used. The filters offer "*.dat" and "*.*". The second one skips files without a period, which are common on this system. There is also no way to propose a name or to pick just one of the two files.

I plan to split this into ChoisitFichierNoeuds and ChoisitFichierArcs. Each takes `nom` in and out plus a start folder, and both share one body that is told which kind of file it is choosing. ChoisitFichiersGraphe then becomes two calls, and the second still runs if the first is cancelled. If the start folder is named but is not a directory, I clear `nom` and skip the dialog. An empty folder still opens the dialog. The proposed name is only the filename part, and none is proposed if it contains '*'. Tests should cover these cases: cancel giving "", a missing folder, which folder field gets set, and the return value being true only when both names are chosen.